A moment-versus-field or moment-versus-temperature run cannot be started today. Unless an external sweep handler is plugged in, any hysteresis request is refused with "Moment versus field" or "Moment versus temperature" in the error. The runner should carry out these two kinds itself. It should drive the magnet or the temperature through the requested points and let the sweep decide which data lines get written. It should stop when the sweep is finished. No averaging window should mix readings from before and after a set-point change. FORC may stay unavailable until a handler provides it.

Right now ServeOneRequest refuses every run whose fHysteresisType is not 0 unless parts_.sweeps exists and reports that type as Available. It posts an error naming the kind from kKinds and returns. The comment on the sweeps member says "no sweeps yet", and in practice field (1) and temperature (2) runs never get past that check. RunMeasureLoop ends only when the run is not continuous or the frequency scan is finished. WriteComputedLine always appends the line and then records it as lastDataLine_. Nothing in the run can choose to drop a line or end the loop because a set-point sequence is complete.

I will let types 1 and 2 skip the availability check and plan them inside the runner. FORC stays behind IMeasureSweeps. The sweeps hook might look like the natural place for this. But a field or temperature sweep needs runner internals: the live acquisition, to invalidate readings at every set-point change, and set-point memory for the magnet that lasts from one run to the next. So a TSweep object owned by the runner, holding fieldMemory_, fits better. StartSweep builds its own THysteresisFieldCmd or THysteresisTemprCmd from request_.FieldSweep or request_.TemperatureSweep, so planning never touches the request itself. It calls PlanFieldSweep, or PlanTemperatureSweep with run_.Limits. On success it sets fHysteresis from the plan's Mode, forces fContinuous, and sends the first target through Start. I call it after the scan frequency is set and before SetupHardware. A plan error is posted. A missing command becomes "The sweep's command is missing". Both of those failures, and a nonzero Start, clear CancelRequest and return without touching the hardware. A failed Start also drops the sweep.

In the loop I expose the stack TAcquisition through an acquisition_ pointer so that InvalidateReadings can reach it. A small guard clears the pointer when the loop exits, even on an exception. I call BeginLoop before cycling. The loop also leaves once sweep_->Done() is true. WriteComputedLine now returns CycleEnd. It always stores lastDataLine_, so the display still shows the newest line. With a sweep active, Step(line) decides whether the line is written and whether the cycle continues; false means Leave. RunCycle passes that Leave through.

For clean-up, EndRun resets sweep_. EndRunAfterException resets both sweep_ and acquisition_ so no dangling pointer survives a failed run. The header needs Run(), the public InvalidateReadings, the new members, and the includes for memory and SweepSetpoint. RunState's Limits becomes value-initialized, since the temperature plan reads it. The test rig's designated initializer probably names .Limits as well so every field is covered.

Tests should cover these cases. A field run and a temperature run each end when the sweep reports Done. Only the lines Step accepts reach AppendDataLine, while lastDataLine_ still updates. A missing command or a planning error posts the error and never calls SetupHardware. FORC without a sweeps handler is still refused with its kind named. Readings are invalidated across set-point changes. After a normal end or an exception no sweep or acquisition pointer remains. The field set-point memory carries over into the next run.